Three of the game's types, the interned name, a mesh's bounding box and a sphere in region coordinates, exist in this header only as forward declarations. Nothing can hold them by value, read their fields, or receive them as return values. Code that calls game functions taking or returning these types needs complete definitions whose size and layout match the game's. It also needs compile-time checks so a layout mistake cannot slip through and corrupt memory at the call boundary.

Right now BoundingBox, Name and Sphere appear only in the alphabetical list of forward declarations, beside Armor and Monster. That is enough for pointers and nothing more. A caller can't put a Sphere on the stack, read its radius, or receive a Name by value. I'm taking all three out of the forward list and defining them next to the other plain value types such as Coords and WorldVec3. Vec3 is already complete there, which Sphere needs.

For Name I know very little. It is eight bytes that hold an id or a pointer, and the meaning belongs to the game. So I'm defining it as an 8-aligned byte array with no typed fields that would claim more than I know. What matters is the calling convention. The game gives Name a constructor of its own, so a static function like Name::Create returns it through a hidden result pointer, not in a register. The comment has to say this so nobody declares it trivially and gets the ABI wrong. I'm still unsure whether the class needs a user-declared constructor here to force the same return convention on our side. I'll check how the call sites declare it. BoundingBox is six floats whose meaning I leave to the game. Sphere is a center Vec3 plus a radius.

The static_asserts pin the layout: BoundingBox at 24 bytes, Sphere at 16 with radius at offset 12. Any code elsewhere that forward-declared these names as classes still compiles, but I should look for conflicting declarations in other headers.